The facts about the eight interface kinds live in several places that must be kept in step by hand. The binding has its own table of library files, entry-point prefixes and error codes, a separate switch for how each kind's Init is called, and two hard-coded lists of error texts. The settings code keeps its own list of kind names and spells section names as literals, and the tests keep yet another copy. I want each kind described once, with every user reading from that one description. The texts, codes, section names and behaviour must stay exactly as they are now.

Today the binding file holds a private `kKinds` array indexed by kind, with file name, prefix, load-failed code and entry-missing code. `InitFormOf` is a switch that maps kinds 2 and 3 to the word form, 4 and 5 to the plain form, and everything else to the block form. `TableText` has two fixed arrays of eight Czech strings, indexed by `code - 100` and `code - 110`. On top of that, the binding exports `LibraryFileName`, `LibraryPrefix`, `LoadFailedCode` and `EntryMissingCode` so that others can read its table. The settings code has its own `kInterfaceKindNames` and literal section strings such as "USBVx" and "KV-3380", and a unit test carries a third copy of kind, file and prefix. Nothing ties these together, so adding or fixing a kind means editing all of them and hoping they agree.

The trap is the code numbering. Codes are not in kind order: kind 0 (QUSBVX) has 106/116, and code 100 belongs to kind 2, QCOM380. `TableText` is written in code order while `kKinds` is in kind order, so the two lists repeat the same facts in different orders. That is exactly the kind of duplication that drifts unnoticed.

I will put one table in its own transport header. Each entry holds the kind number, the settings name, the file, the prefix, the init form and both codes, together with `kInterfaceKindCount`, `FindInterfaceKind`, `InterfaceKindByName` and named constants such as `kKindUsbVx` and `kKindLan`. I will not keep the four accessor functions as thin wrappers. They would leave two ways to ask the same thing, and the one caller I know of, the test helper that symlinks the real libraries, can index `kInterfaceKinds[kind].file` directly after its loop bound check. In the binding, `LibraryPath`, `EntryName`, the failure returns in `OpenTransport` and `CallInit` switch to the shared table. `OpenTransport` already guards the kind before indexing, and `CallInit` now switches on the entry's `initForm`.

`TableText` becomes a loop over the table. It builds "chyba inicializace knihovny " or "chybná knihovna " plus the entry's file, and falls back to "neznámý chybový kód". This yields the same strings as the fixed arrays did, because those arrays also named the file of whichever kind owns each code. I will leave a comment that the text follows the file rather than the kind. The function now returns `std::string` instead of a pointer to a static literal, so `ErrorTextFromUnloadedLibrary` and any other caller still need a look to be sure they copy the text rather than hold the pointer.

In the settings code, a small `Section(kind)` helper returns the entry's name, so every `ReadInt` and `ReadText` uses a kind constant instead of a literal. The name search in `LoadSettings` becomes `InterfaceKindByName`, which returns an optional, and the interface kind is left untouched when nothing matches. The lookup must stay an exact, case-sensitive comparison, as the old `==` was. The save path and the transport header's own `kInterfaceKindCount` also move onto the shared definitions. The header should drop its declarations of the removed functions, and it can include the new header so its users keep seeing the count.

The binding test should become a table test. For each kind 0 to 7, it checks that `FindInterfaceKind` is non-null, that `kind` equals the index, and that the name, file, prefix, init form and both codes match independently written expectations. It also checks that looking up the name round-trips. Kinds 8, 9 and 255 must give null, and "usbvx" and "LAN " must give no kind, which fixes case sensitivity and rejects trailing space. The other test's private copy of the table is replaced by an alias to the shared one.